When the offline recognizer finishes a transcription, the runtime's own copies of the recognized text and its JSON form are freed with their contents still in memory. Our own text buffers are wiped before release, so these copies should be wiped too, so that transcripts don't linger in freed memory.

Right now the Sherpa engine's result path copies result->text into transcript.text and then hands the result straight to api_.DestroyOfflineRecognizerResult. The text and json strings are allocations made by the runtime. When it frees them, the transcript content is left behind in freed heap memory. Everything else we handle goes through WipeBytes before release, so this is the gap. I don't own those buffers and can't change how the runtime frees them. Wiping them in place just before the destroy call is the only point where I still have access. Both fields are const char*, so I need a const_cast, and I take the length from std::strlen. Either pointer may be null, so each one is checked.

The copy into transcript.text has to happen before the wipe. Doing the wipe right after that assignment keeps the order correct. I also need to include the header that provides WipeBytes, plus <cstring>. The speech gate's window buffer has the same issue and is handled separately. A test should check that the returned transcript still holds the text after the runtime's buffers are zeroed, and that a null json or text field causes no problem.